Two test files each turn a "SOURCE:LINE:COL: malformed JSON: ..." refusal back into a byte offset. The reader tests' copy hardcodes the source name and can run past the text's end. One shared, bounds-checked conversion should serve both.

In the reader tests, skipUnchecked catches MalformedJson and recovers the offset by hand. It reads the line with std::stoi on where.substr(7), which assumes the prefix is exactly "t.json:". It then walks newlines with no check against text.size(). If the message has any other form, stoi may read the wrong number or throw rather than failing cleanly. The corruption tests already have a better offsetOf. It checks the source prefix and the "malformed JSON" marker, returns npos when they are missing, and stops the newline walk at the text's end. I'm moving that function into the shared test support, declared in test_support.hpp under namespace test. Both files will call test::offsetOf, and the private copy, along with its now unused cstdlib include, goes away.

skipUnchecked keeps taking the reason from after "malformed JSON: ". It passes the source name the test probably already keeps, rather than assuming "t.json". Tests should pin that the recovered offsets match what the old parsing gave for well-formed messages. An unrecognised message now yields npos, which makes a comparison fail visibly instead of throwing.